The screenshot tool for the batch selection view always sets the families count to 12, which differs from what a given simulation may need. The count should be choosable per run from the command line, and the view's own default should be kept when none is given.

Today the tool loads the design from SIMDIR, fills in the primers and sets quality to 20. It then unconditionally calls families_box()->setValue(12) before taking the "rounds-set" screenshot. So every run clusters into twelve families whatever the simulation produced, and changing that means recompiling. The neatest fix is an optional third positional argument after SIMDIR and OUTDIR. I'd rather not read the count from the design file, because the design may not know the right count and the usage line already takes positional arguments.

When argc > 3, I parse argv[3] with std::atoi, which needs <cstdlib>. Otherwise I leave the spin box alone so the view's default applies. atoi gives 0 for non-numeric text. The spin box probably clamps that to its minimum, which is good enough for a bench tool. I'll also add [FAMILIES] to the usage comment. A test should check that omitting the argument leaves the default families value and that passing one sets it.